The crevalle jack's two black spots read as stickers, not as markings on a living fish. The spot on the upper rear corner of the gill cover is an opaque blot centred near the cover's edge. It hides the cover's own shading and does not follow the edge's curve. The pectoral spot is a hard-edged oblong pasted over the fin, with a solid disc in the armpit. Both should look like pigment in skin and membrane. The gill spot should end at the cover's edge, blur out forward and darken the shading under it. The pectoral spot should fade out along the rays, with the fin's sheen and rays still visible over it.

Right now paintCrevalleJack draws the gill-cover spot from a point, coverSpot, at gill - 0.004 along and -0.3 across. It lays a soft glow under that point and then fills a wobbly ellipse rotated by 12 degrees, roughly 2.8 by 5.4, at alpha 175. A dark glow goes on top. The pectoral spot is built the same way: a glow plus a solid paintDisc in the armpit, then a closed cubic oblong clipped to the fin. That oblong has a pen outline and a near-opaque brush at alpha 215, with faint brownish ray strokes over it. All of it is SourceOver fill with near-black colour, so it wipes out whatever the gill cover and fin shading laid down. Its edges are crisp or only lightly softened, which is why the spots look stuck on.

For the gill spot, I want the mark anchored to the cover's edge, not centred on a point near it. I'll trace that edge as a curve with curveThrough through three points at gill - 0.07, gill - 0.008 and gill + 0.014, going from high on the body to about mid-height. I'll close it against a copy shifted 24 px forward and reversed, using QTransform::fromTranslate. That gives a region bounded by the edge on one side and open forward. Clipping to both body and that region makes the edge cut the spot cleanly. The forward side is only a clip boundary far from the glows, so the spot just fades out there. Inside the clip I'll switch to CompositionMode_Multiply and lay seven small glows along the rim, between 0.3 and 0.57 of its length. Each glow sits a little forward of the edge, pushed along the edge's normal, which comes from angleAtPercent. Size and alpha peak in the middle of the run through a sine bump, so the spot tapers at both ends. Multiply darkens the cover's highlights and shadows instead of replacing them, which is the pigment look I'm after.

The normal needs care. angleAtPercent returns degrees, counter-clockwise in Qt's y-down space, so I convert to radians. I need the perpendicular that points forward, toward the head. I expect (sin a, cos a) to do that for a rim running downward, but I should check it on screen. If it points backward, the glows land outside the clip and the spot vanishes. The clip also has to respect the body outline, or the 24 px translated region could spill past the dorsal profile near the top point.

For the pectoral, I'll drop the paintDisc and keep a single larger, denser glow in the armpit, radius 7.5 at alpha 150, painted before the fin. That way the fin itself lies over it. On the fin, the outlined oblong gives way to a run of seven multiplied glows in the same rotated frame. They step rearward along the rays, each smaller and fainter than the last. The result is dark at the root and fading out, a smudge rather than a blot. Then, back in SourceOver, I'll add a faint fin-coloured glow for the membrane's sheen. The ray strokes become pale and translucent so they read as rays lying over the pigment, not as dark scratches. The clip to pectoral.shape stays as it is. The Saved guard resets the composition mode, but I still reset it by hand before the sheen.

This file probably needs QTransform included, if it isn't already. I should check whether coverSpot is used anywhere after this block in the function. No other jack species seems to share this code, but paintGlow's falloff under Multiply is worth a look. A glow that never reaches zero alpha would tint the whole clip.

There is no real unit test for painting. A rendered snapshot of the crevalle jack should pin down a few things. The gill spot stops at the cover's edge and nothing dark lies behind it. The cover's gradient is still visible through the spot. The pectoral mark fades toward the fin's tip with the rays visible over it.